A sorting array and the things that observe it are tied to process-wide state: comparison and access counts, the key shift, the sound queue and the pacing all live in globals. Because of that, two runs cannot go on at once, for example an export or render beside the run on screen. I want each array's run to keep its own counts, sound and random numbers. An array that nobody is drawing should run without paying for the display. The window also needs a worker to wait less on the frame lock. The input choices should come from one shared table, and it should be possible to run on explicit values or on an input built for the chosen algorithm.

Today every counted comparison goes through SortItem::NoteComparison, which bumps g_comparison_count and calls SoundAccess. Every counted access bumps g_access_count and paces through the array's own m_pacer. FinishFill zeroes both globals. A second array running in another thread would mix its numbers into the first one's, and the render path has to reset global sound state before each run. I'll move the counters, the pacer, the sound and the pivot rule into a per-array run object, m_run. Each entry point that a worker calls (get_nocount, set, swap) makes that run current first, so SortItem comparisons, which don't know their array, land in the right run. CheckSorted sounds through m_run.Sound instead of the global SoundAccess. The header loses the Relaxed template and the globals, and the renderer's PrepareRun sets fields on array.run() instead of on globals.

The second cost is the display. Every access takes m_guard and appends highlights even when no window paints the array. I'll add an m_painted flag. When it is false, Accessed, set, swap and touch only store m_latest and m_partner and skip the lock, the highlight list and NoteChange. The old operator[] and get_mutable each carried their own lock block. I'll fold those into Accessed and rename them ObservedRead and ObservedMutable. The i == m_latest.index fast path that operator[] had is probably checked in the header before ObservedRead is called, and that needs a look. ObservedMutable keeps the rule that a repeated index is neither recorded nor counted, and it still recounts inversions.

For the frame lock, TakeFrame currently runs FixedColours under m_guard. That walks the watches and the marks and builds the colour vector. I'll split it. CopyFixedState copies latest, partner, marks and watch values into a reusable m_fixed under the lock, which is linear copying with no allocation once the buffers have grown. FixedColours then works from that copy outside the lock. IndexColours uses the same pair, and RestingColours gives a painter the fixed colours with unset entries mapped to COLOUR_PLAIN.

Inputs move out of the switch into g_input_types. Each entry has a name, a fill function, a shuffled flag and a per_algorithm flag. ListInputTypes reads the names from it. An unknown type still falls back to Random Shuffle, now as entry 0. The engine is seeded before the fill, so fills may draw from it. FillArrayFor tries AdversaryInput for per-algorithm types, with the run's pivot rule. If that fails, it does a normal fill and returns false so the caller can say so. SetValues loads explicit values, as from an input file.

Inversions get cheaper. FinishFill counts once into m_input_inversions and marks the input untouched. PrepareInversions reuses that count while no access has happened. It turns counting off when the array is unpainted and not asked to keep inversions, or when the size is above entry.inversion_limit or LIVE_INVERSIONS_MAX_SIZE. While counting is off, RecountInversions and AdjustInversions only store -1 if the value differs, so they don't keep writing a word the GUI reads.

Tests should pin down several things. Two arrays run concurrently keep separate access and comparison counts. An unpainted array leaves its highlights empty but still updates m_latest. Equal seeds give equal fills. An out-of-range type fills like type 0. FillArrayFor falls back and reports false when no adversary input exists. PrepareInversions on an untouched fill reports the same count a full recount would.